The comment describing the TV and AM settings page layout does not say what the main setting word at k+3 means, or what happens to settings beyond the checked length. A maintainer should be able to read the layout without guessing at either. Please clarify the comment.

The comment above TvSettingsLength230 and TvSettingsLength250 lays out a TV or AM settings page relative to the kind word k. It says k+2 is 0, k+3 is the main setting, k+4 holds the settings bits, k+5 is the second bit word, and the further settings follow. It also says Gry230 and AM check 12 words and Gry250 checks 11. It does not say what the "main setting" is. It also leaves open what becomes of settings that fall past the 12 or 11 words the code checks.

I will widen the comment. The k+3 word is the item the module's menu shows, which is the same place an FM page keeps its current item. I will also add one line saying that whatever does not fit in the checked length is learnt only from the module's echo. This touches only the comment, so the constants and their values stay the same and there is no behaviour to test. I still need to confirm that the code reading these pages treats k+3 and the overflow this way, so the comment matches what actually happens.